When a region made from a path is combined with the infinite region or a large rectangle, libgdiplus refuses the oversized pixel mask. The result then draws as if unclipped, and testing a point in it ends the process. Setting the clip with Union, Xor, Exclude or Complement runs into the same faults in libgdiplus's region code. Both should give correct, exact results.

Today this declaration list sends GdipCombineRegionPath straight to libgdiplus. The same goes for the four GdipSetClip variants in the clip section of another list. libgdiplus combines path regions as a pixel mask over the bounds of both regions and refuses masks over 2097152 pixels. So an infinite or large rectangle region makes the combination fail in a way that shows up as no clipping, or as a process-ending point test. The clip setters combine through the same region code, so they share both this fault and the rectangle-list faults that GdipCombineRegionRect and its siblings already correct.

I'll give these calls their own code beside the existing region combiners. When the mask would be too large and the other region is rectangles, I read the path's mask as rectangles and combine the two lists exactly. For Union, Xor, Exclude and Complement on the clip, I read it in device space, combine, and set it back. Replace and Intersect stay with libgdiplus.

That needs Keeps to handle every mode. RectanglesOf and the combiner become shared, and RegionFromRects builds through the one list-based builder. The declaration here moves to the header and leaves a comment. Tests should pin down path-with-infinite combinations and each clip mode under a world transform.